The main window's one-second tick rewrites every clock on every page, the countdown and the city clocks. It does this even while the window is hidden in the tray or iconified. That is wasted work nobody sees. Only what stays visible outside the window should keep updating: the tray hint, the icon name and the small display. When the window comes back into sight, it should show the current time straight away, with no stale second.

At present Tick reads Display24Hour and runs Y2K->ComputeCountdown. It then calls WriteLocalClock, which sets the caption, the titles, the icon text and Astronomical's UTC, and UpdateCityClocks. It then calls Y2K->WriteCountdownTexts, all unconditionally. The icon text is written whenever isMinimized() holds, which also includes a window hidden in the tray, where nobody can see the icon text. I want a single place that decides by visibility, meaning isVisible() and not isMinimized(). When the window is not seen, only the titles and the zone clocks' outside readers run. The page rows have to be computed without being written, so TInternationalPage needs a CityClockAt that UpdateCityClock wraps. I split the title writes out of WriteLocalClock so the hidden path can reuse them, and I narrow the icon-text condition to iconified and visible.

Skipping writes leaves the window stale, so I keep a flag recording that a tick ran unseen. I catch up when the window comes back, in showEvent after the first show and in changeEvent when it leaves the minimized state. If the second has changed, I run the whole Tick early so that its once-per-second steps still happen once. Otherwise I just redraw. The catch-up must not run before the first tick, because FormShow starts that tick itself. A test should check that hidden ticks leave page texts untouched while the tray hint advances, and that a restore shows the current second.